When a model's catalogue data is loaded, any field that model's series does not read keeps whatever the previously loaded model left there. The loaded record should depend only on the model and bolt variant chosen. Unread fields should be zero, as on a fresh engine, so results never carry stale data from an earlier selection.

Today LoadCatalogue starts its working copies (rec, lumo, bolt, slabP) from the current state's KvData, LumoQu, BoltQu and SlabP, and commits them at the end. Copying makes a failed load leave the old model intact, which is right. But it also means every field the series does not fill survives from the previous model. A series-1 model keeps the last model's L_C and Tu, and a model outside series 0 and 2 keeps its EXY. So the record depends on load order, and setKvData keeps whatever a caller put in the record passed in. I'll value-initialise the four copies instead, keeping the copy-then-commit structure so the failure behaviour stays as it is. No check reads those fields for a series that leaves them, so zeros are harmless.

The existing tests that assert unread fields keep their value have to flip. A test should load every (model, bolt) pair of the sample after every other pair and compare against a load on a clean state. It should check KvData, LumoQu, BoltQu, SlabP, the name, EXYMode and AbNum/AbCount, plus which fields are zero for each series. The setKvData test should expect L_C, Tu and EXY at zero.